HTML escaping is defined in more than one place: this report-writing file has its own escapeHtml, and other command-line code uses a separate text-escaping header under cli. I want one shared text-escaping utility that all of these use, so escaping rules cannot drift apart and non-CLI code can reuse it.

This file defines escapeHtml at namespace scope, just after the anonymous namespace that holds kStyle, and uses it while writing the evaluation page. It maps &, <, >, double quote and single quote to entities and copies every other character. Other command-line files pull escaping from a text_escape header in the cli folder. So the same job lives in two places, and because this definition is not in the anonymous namespace it may even clash with a shared one at link time. I am moving the shared header into a text module and dropping the local copy. I am not keeping it as a static wrapper, because a second copy would hide divergence.

This file then includes text/text_escape.h, and the watch loop and station files switch their includes from the cli path to the same one. I still need to confirm that the shared escapeHtml produces exactly the same output for all five characters, including &#39; for the single quote, and that the build files list the moved source. A test should pin the full mapping and check that ordinary text passes through unchanged.